At the checkout desk there is no way to take back a purchase once it is finished. If a cashier rings up the wrong item or a customer changes their mind, the sold items stay marked as sold in the store and the receipt stays as it is. We need a storno for the last finished purchase. It should ask the cashier for confirmation first, showing the item count and the sum. It should put the items back in stock and leave a dated note next to the receipt, so anyone checking receipts against the cash can see which purchase was reversed. It must not reverse the same purchase twice.

Today Checkout::FinishCheckout writes the receipt, records the sale in the store and prints the receipt when the settings ask for it. Then it forgets the purchase. Nothing remembers the items, the receipt path or the total, so there is nothing a cancellation could act on. The existing text-file test only checks that finishing marks the chosen item Sold in its seller file while the other item stays InStock.

I'll keep the last finished purchase on the Checkout as an optional FinishedPurchase holding the items as sold, the receipt path and the total. I set it after the sale is recorded and before printing. CancelLastPurchase returns false straight away when there is no purchase, without asking anything. Otherwise it asks through AskQuestion with the count and the sum formatted like "Stornovať posledný nákup (1 ks, 1.20 eur)?", using the currency unit from settings. If the cashier declines, it also returns false. On a yes it collects the item IDs and hands them to Store().CancelSale. That method still needs to be added to the store interface and to the text-file store so the items go back to InStock. Then it logs, writes the note and resets the optional, so a second call finds nothing.

Doing the store call first matters. If CancelSale throws, the purchase stays remembered and the cashier can try again. The note is written afterwards. I build its name from the receipt path without ".pdf" plus "_storno.txt". It contains the receipt's file name, the current timestamp from the clock helper, a line per item with the seller's SHORT_CODE and the number, name and price, and the sum. An unknown seller shows "?" instead of aborting the note. A note that cannot be written goes through HandleException instead of undoing the storno, because the stock change has already happened.

The test extends the text-file case. Cancelling before any sale returns false. After selling the second item, the reopened store shows InStock and Sold. A declined question returns false and leaves the store as it was. A confirmed one returns true, and a repeat returns false. After that, both items read InStock again. I'll also check the second question's exact text and that exactly two documents exist, the second matching "Predaj_.*_storno\.txt". The note should name the first document and contain "AB-2  Bábika  1.20" and "Suma: 1.20 eur".